The Qt port of the scheduler's dialogs does not look right. Labels show stray "&" marks, drop-downs fill their full listed height, property pages come out too small, and some label text is clipped. I want a quick way to see how the schedule sheet, the save-changes dialog and the About box look, so these layout problems can be caught and checked by eye.

The framework tests already drive the property sheet and the save-change dialog. `APageIsMadeWhenFirstShownAndSetsItsHelpContext` switches tabs and checks help context 212. `TheSaveChangeDialogTakesHelpContext250` checks context 250 inside the modal answer callback. Neither test keeps any visual record. Because these tests already put the widgets on screen in the states I care about, the cheapest way to get a picture is to call `grab()` at those moments. In the sheet test I grab once tab 2 is current. In the dialog test I grab inside the lambda, before the click and reject.

I save the PNGs one level above `QX_BIN_DIR`, using names prefixed `qx_sched_`, so they stay out of the binary folder. The About test elsewhere gets the same kind of grab. These captures assert nothing, so the existing checks remain the real test. If a save fails, the test does not fail, and that is acceptable for a visual aid.